In the kernel-device test for a USB serial adapter, the statement that builds the expected owner string is wrapped by hand. Its line breaks do not match the project's usual formatting, so a formatter run would rewrite it. It should be laid out the way the formatter would lay it out.

In the test UsbSerialAdapterIsListedReadAndShownByTheDoctor, the expected `owner` string joins `platform::ShownOwner(node.st_uid, ::geteuid())`, a colon, and `platform::ShownGroup(node.st_gid, ::getegid())`. Right now the statement breaks after the `=` and then splits the concatenation over two more indented lines. This looks like a hand wrap, not what the formatter produces. So the file probably does not pass a format check, and the next formatting pass would touch unrelated lines.

I'll keep the declaration and the first operand on one line and align the `ShownGroup` call under `ShownOwner`, which is the formatter's column-aligned style. The expression, the comment above it, and the two `EXPECT_TRUE` checks stay exactly as they are, so the test's behaviour does not change. The only check needed is that the test still builds and passes, and that the formatter leaves the file alone afterwards.